A file dialog request cannot carry a caption today, so every open or save dialog shows the desktop's generic title, even when the application wants something specific such as "名前を付けて保存". Requests should be able to give a caption in the program's code page 932 text, and the dialog should show it correctly converted. When no caption is given, the desktop's own default title should stay.

Right now ConfigureFileDialog takes a FileDialogRequest and sets the accept mode, the file mode, the overwrite-confirmation option, the default extension, the initial name and the filter. Nothing in the request describes the window title, so the dialog keeps whatever Qt picks. I plan to add a caption to the request, stored as code page 932 bytes like initialName, and convert it to a QString when configuring. The conversion helper already used for dialog titles elsewhere (QStringFromCp932) is probably the right choice, so the same bytes render the same everywhere.

The edge case is an empty caption. I won't call setWindowTitle with a fixed fallback such as "Save", because that would replace a localized default the desktop already supplies. Instead I leave the title alone when none is asked for. The default title probably depends on the accept mode, so the test compares against a fresh QFileDialog set to AcceptSave, not a literal string. The test should check both cases: the Japanese caption built from its code page 932 bytes comes out as the expected UTF-8 text, and a request without a caption gives the same title as an untouched save dialog.